When a clean removes many items, every other module's list has to drop whatever lay at or under a path that went. Today each module rebuilds and re-normalizes the whole set of gone paths on its own and then checks its items against it. With large cleans (a duplicates pass of ten thousand files, say) that work is repeated for every open module. I want the set of gone paths built once per clean and shared by every module. The results must stay exact however paths are spelled: trailing slashes, ".", "..", doubled slashes, related paths and relative paths.

Right now ModuleStore::itemsGone flattens the cleaned items into a vector of std::filesystem::path, adding each url and its relatedURLs and summing the sizes with saturatingAdd. It then hands that vector to forgetItems on every model in m_models. Each forgetItems call standardizes every gone path again into a std::set<std::string>. For each of its own items it walks standardized(url) up through parent_path(), looking each level up in the set. So the normalization runs once per model rather than once per clean. Each lookup is a tree search on freshly built path objects. For a big clean with several modules open, that repetition is the cost I want gone.

My plan is to gather the gone side into one value, GonePaths. It is built once from the items, standardizes each url and related path a single time, keeps the byte total, and answers covers(url). The ancestor walk can run on a string_view over the standardized native string, trimming at each last '/' down to "/" or the first component, with no new path objects at each level. I would rather do this than only cache the set inside ModuleStore, because the model's onItemsGone callback can then pass the same object straight through and the store needs one code path. The old vector overload of itemsGone stays as a thin wrapper, so smart-scan callers keep working. The reclaimable adjustment reads gone.bytes() instead of a local sum. The Saturating include moves to where the type lives.

The ancestor walk needs care at the edges. "/h/x" must cover "/h/x", "/h/x/" and anything deeper, but not "/h/x2", not its parent "/h", and not "/". A gone "/" covers everything, so the walk must test the root itself before stopping at length one. Relative paths have to behave on their own terms: "rel/x" covers "rel/x/y" but not "rel", "rel" must not match "relative", and "h/x" is not covered by "/h/x". The loop stops when no slash is left. Spelling differences on either side, such as "/h//x/./y" against "/h/x/" or "/h/a/../x", rely on standardized collapsing them. I'll confirm that it drops trailing slashes and resolves "..".

The test file then needs a table-driven test of covers with exactly these cases, built from a one-item GonePaths. It also needs an openWith helper in the fixture that scripts a scan returning a given item list, the way the existing byte-only helper does. That way I can put several modules into Results with lists I choose.

The scale test is the real contract. Ten thousand gone files spread over a hundred folders, with one spelled "/h/dups/d0/./f0" and one folder carrying a related path "/h/related//x". Duplicates lists every one of those files plus five keepers that must be all that is left. Large Files lists "inside" entries under every other file, and all of them must go. System Junk gets a mixed list whose expected result I state item by item. It mixes items dropped because they were spelled differently, lie inside what went, went through ".." or are related paths, with survivors like "f1500" (a longer name), "d1" (the parent folder) and an unrelated path. The test compares sorted id lists rather than counts, so a wrong survivor cannot hide behind a right total.

I'll also pin the badges afterwards. Duplicates should report 50, its five 10-byte keepers, and Large Files 0. That shows the reclaimable figures follow the shrunken lists and not the bytes that went.